The program has two separate ways of listing files in the data folder. One is a lean listing for the team-file scan, and the other is a general listing used for the option lists. This duplicates code, makes extra stat calls, and lets the orderings drift apart. I want one listing that is used everywhere, keeps the lean behaviour and the directory order, and returns plain names.

Right now listDatFileNames in the team-file reader opens the folder with opendir, keeps names ending in ".dat" in any case, and calls stat only for links and entries of unknown type. It then sorts the names with its own directoryOrder: names compared in lower case, then by length, then bytewise. The general listFilesWithExtension calls stat on every matching entry to get a size and returns DirEntry records. The test in this file has to check that both give the same order. That is the symptom: two listings that must agree by convention. I will fold the lean logic into listFilesWithExtension, move directoryOrder next to it, and have it return plain names. The size field goes away, so I still need to check that nothing else reads it.

Every caller then switches over. That covers countTeamFiles, scanCatalogue, and the option lists, where teamChoices can reuse readFiles and isTeamTitleLine in place of its own fopen check. The test now calls listFilesWithExtension with ".dat" directly. It keeps pinning the mixed-case matches in case-insensitive order. It also checks that a directory named folder.dat and a broken link are left out, that a link to a regular file is kept, and that a missing folder gives an empty list. The cross-check against a second listing is no longer needed.